The key redefinition screen has no way out that leaves the bindings as they were. Once a player starts changing controls, the only exit is to save. There is also no quick way back to the default layout. The screen does not say which control is being set, or when it is waiting for a press. An Escape pressed while the screen waits for a new key must be taken as that key rather than treated as an exit. The wanted outcome: Escape or a pad's Back cancels any changes, a reset-to-defaults choice sits beside Save, and the control being set is named on screen.

Today the redefine screen's bottom row holds only Save. `Target` maps row -2 to save and row -1 to test, and `LastColumn` gives the bottom row a single column. Escape has no special meaning there, so nothing takes the player back to the options with the bindings untouched. The tests in this file already drive the screen through fixed play keys and pad buttons, because those are the only inputs a test can press without a window. The new coverage has to work the same way.

Cancelling needs two entry points, Escape (`ASys.Button[99]`) and a pad's Back (`ASys.Joy[6]` with `g.MixJoy` set). I plan one case table with a callback that presses or releases the right input, which is why the file needs `<functional>`. Each case calls `SetUp()` again and loads `KeyDefaults`. It snapshots `ASys.redef`, then opens the screen the way a player would: from the options' Controller row (cursor 7) with control 10, checking that `OverlayScreen` becomes 3. The case binds "Down" to pad button 3 and checks `Bound(2, 503)` so there really is a change to throw away. It then holds Back for three frames and releases it. After that the overlay must be 1 again and `redef` must match the snapshot byte for byte. `KeyLock[99]` must be set, so the options screen does not read the same Escape as its own close.

The opposite edge case matters just as much. While the screen waits for a new key, Escape is a legitimate binding candidate, so it must not leave. That test puts the cursor on "Back/Select" (row 4, column 0), starts the wait, and then presses Escape with pad Start (Joy 7) held at the same time. The screen should stay at 3 and `Bound(9, 507)` should hold. I capture stdout around that frame, because the capture path probably prints something I don't want in the test log. On the implementation side, this is why an Escape held through a capture, a test countdown or a timeout has to be locked until it is released before it can count as leaving.

For reset, the bottom row grows a second column. The test flushes, takes the defaults as a reference, flushes again, and binds only control 10 to key 90. It moves right from Save and expects `RedefCol` 1 and the text "Reset to defaults" drawn. Confirming must restore exactly the defaults while staying on screen 3, since reset is not save. Navigation around the new cell needs pinning too. Up from reset goes to Start (row 4, column 1). Down from Start comes back to Save, at row -2 and column 0, not to reset.

The caption test puts the cursor on row 2, column 3, which targets "Button 2". Idle, the name is drawn but "Press the new key or button" is not. After confirming, both are drawn. This checks that the prompt appears only while the screen is actually waiting.

The other test files move with the wider change (name typing, and options confirm stepping), but nothing in them touches this file's assertions. Everything here runs through the fixture helpers `Tap`, `Screen`, `Drew`, `Bound`, `Control`, `Run`, `ReleaseAll` and `PlayKey`, along with direct writes to `ASys`. If the layout of the bottom row changes, only `Drew` lookups depend on text, not on position, so the tests should not be brittle against where the bars sit.